The library's public interface has no way to drive T8K serial modules, so users can't read or write analog and digital channels, counters, ranges, safe or power-on values, or filters on those devices. The T8K channel functions, such as T8K_AO_WriteRaws and T8K_AI_ReadRaws, must become callable and reach a connected device.

The class in this header already owns the connection-level calls, such as SConnect and ACTTAG_EConnect, so the exported C functions for other module families probably go through it. There are a few dozen new T8K channel operations. Each takes a handle, a start channel, a count and a word or double array. Writing their declarations inline would swell the class body and would drift from the C export list. I'll keep the member declarations in an included fragment, core/QiraIO_T8K.inc, placed inside the public section. The bodies go in lib/core/ZVIO_T8K.cpp, and the class header pulls in modules/T8KOps.h for the types those members use.

The fragment is included mid-class, so it must hold declarations only, with no include guard that would break a second use. The exported wrappers still need to be written. Tests should cover these cases:
- a non-T8K handle returns 4002
- the wrong model returns 4007
- start plus count past the last channel returns 4004
- an out-of-range value returns 4008
- a bad counter trigger type returns 1003